The plugin invariant checker reads the plugin from the outside. It duplicates the plugin's own facts: command numbers, thread names, USB and codec module numbers, the work buffer's chunk size, the vblank period and a hard-coded 210 us sleep. It digs into the loaded module itself, looking up globals by name and a mangled heap accessor. If the plugin changes any of these, the checker drifts silently and passes or fails for the wrong reasons. The checker should be built on the shared plugin host. It should take these values from the same definitions the plugin and the simulator use, so it always checks what the plugin really does.

Today PluginInvariants is built from a Console, a LoadedModule and a bool vsh. It works out everything about the plugin by itself. It keeps a private copy of the command numbers (1 to 5) and spells the thread names "cs_mgr_thread", "tizo_thread" and "video_thread" as literals. It asks UtilityModules for USB modules 4 and 2 and AV module 0. For the heap it casts the symbol "_Z11plugin_heapv" to a function pointer, and for the tracker and hook flag it reads raw globals, falling back to null or zero when a symbol is missing. The work buffer's chunk size is kWorkBufferSizeDirect plus a literal 8. The pass bound adds a local 16684 us vblank and a literal 210 us for the short sleep.

Each of these is a second copy of something the plugin or the model already defines. The plugin headers now carry the commands in the shared commands header, and the manager header holds kWorkBufferBytes and kManagerThreadName. The monitor and capture thread names come from the plugin too, probably through the monitor header. PluginHost already loads the module, boots SystemSoftware for the mode, finds g_tracker, and reads g_heap directly through heap_bytes_in_use. The endurance test has moved onto PluginHost as well. So the checker should take a PluginHost& and ask it for the console, the mode, the tracker, the globals and the heap. It should not open its own view of the module.

I could keep the LoadedModule and just swap the literals for constants. That would still leave two ways into the plugin, and the mangled-name heap lookup would break as soon as the plugin stops exporting plugin_heap, which it seems to do now that g_heap is a global. Going through the host means one owner of symbol lookup and its fatal error on a missing symbol. Because of that, hook_installed can dereference host_.global<uint8_t>("g_hook_installed") directly. I should check that host's global() really fails hard and never returns null; otherwise this becomes a crash and no longer a quiet false.

For the numbers, kWorkBufferChunkBytes becomes kWorkBufferBytes plus Heap::kChunkHeaderBytes, and I need to make sure that constant exists in the heap header. The module numbers come from platform/utility.h as kUsbModuleCamera, kUsbModuleAccessoryBase and kAvModuleCodec. The vblank period is Display::kVblankPeriodUs, both in pass_bound_us and in the corner-check spacing. The 210 us becomes the scheduler's delay.short_takes_us setting, so the bound follows whatever rounding of short sleeps the config uses. If a test config sets a different rounding, the bound now moves with it, which is what I want.

Callers must change too. Every place that builds PluginInvariants with (console, module, vsh) has to pass the host, and the header's members change from plugin_ to host_. Wiring on_command and on_frame into the checker probably now goes through host.watch(), as the endurance test does. The old static observer globals, such as g_command_observer, are gone from the plugin, so nothing should still set them. The mode comparison to Mode::vsh replaces the bool.

A test should show that the checker still flags heap_baseline after a stop with more than one work buffer chunk in use, and after a quit with any bytes in use. It should show game_keeps_running keyed on the monitor thread and one_tracker on more than one capture thread. A run in both vsh and game modes should pass cleanly under the new bounds.